The SetProgress command splits its argument into a bar position and status text inside the command handler itself, so this parsing cannot be tested on its own. It should be usable and testable separately, and the script-visible behaviour should stay the same.

Right now SetProgress expands the symbols and splits the text at the first comma using FindChar. It trims both parts and turns the position into a number with PositionFromText. That function reads a decimal prefix the way atoi does and caps the magnitude at the int maximum, so a long run of digits cannot wrap. All of this lives in the handler and a file-local helper, which is why no test can reach it. I plan to move the parsing into its own unit that returns the position and status text together. The handler then checks ProgressDialogWindow, calls the parser and passes the result to UpdateProgressDialog.

The kProgressMin and kProgressMax bounds currently sit in the dialog header. Since the range probably belongs with the parsing now, I'm taking them out of that header. The dialog implementation will include the new parse header instead. I'll still document the clamp to 0..100 on UpdateProgressDialog. Callers of the old constants still need a look.

Tests should pin down these cases:
- With no comma, the whole text is the position and the status is empty.
- The status is trimmed.
- Later commas stay in the status.
- Negative and leading-sign numbers parse correctly.
- Overlong digit runs saturate.

I'm also making the test helper that finds the dialog by class name read the name into a sized string.